Importing a large vCard file holds far more in memory than it needs to. Today every parsed card is kept in a list until the whole file has been read, and only then converted to entries, so for a while both the cards and the entries exist at once. Register exports also repeat the same company columns for every contact, and each entry keeps its own copy. Large imports should peak at a lower memory cost. A file with any error must still be refused as a whole, with no partial import.

Right now `parseVCards` builds a `VCardParseResult` whose `cards` list grows with every END:VCARD of a card that states its version. `decodeFile` converts that list with `entriesFromVCards` only when there are no errors. Peak memory is therefore every VCard plus every Entry. The parser itself uses `m_result.cards` as its counter. It checks `size()` against `limits::kMaxRecords` at BEGIN, and it checks `isEmpty()` at the end to report "soubor neobsahuje žádnou vizitku vCard". I can't simply stop filling the list without changing those checks too.

I'll give `Parser` an optional callback. When a card ends with a version, the new `takeCard` bumps an `m_cards` counter and either moves the card into the callback or appends it to the list as before. The limit check and the empty-file check then read `m_cards`, so they behave the same in both modes. A second `parseVCards` overload takes the callback and returns just the errors. The existing overload stays as it is for callers that want the cards. Collecting into a list and converting afterwards is exactly what causes the peak, so streaming is the point.

The catch is that the callback has already received cards by the time a later error appears. The header comment must say a file with errors is still not importable. `decodeFile` must clear `file.entries` when errors come back. `entryFromVCard` has to be exposed next to `entriesFromVCards` so one card can be converted at a time. Company values can also be shared per file for both vCard and CSV input. Tests should cover several things: the count limit holds in streaming mode, and a card-less file still gets its error. A late error leaves no entries. A card without VERSION never reaches the callback.